Reading a settings file builds one heap allocation for every node, every attribute and every string. Large documents are therefore slow to parse and use far more memory than their text. Parsing should cost much less memory and far fewer allocations, and a document's memory should come back once all of its nodes are freed.

Existing callers must keep working. They free whole trees or parts of them with FreeNodes, link created nodes into parsed trees, and replace fields with their own strings. Saving a large tree should also not hold the output in memory twice.

Today Parse builds its tree one allocation at a time. ElementBody creates each XmlNode with new, Attribute creates each XmlAttribute with new, and every name, value and text goes through NewString. Text also starts a fresh std::string for each run of text. FreeTree flattens the tree by splicing children in front of their siblings, then deletes every piece and every string one by one. For a big settings file this means many small allocations on the way in and just as many deletes on the way out.

My plan is to give each Parse call its own document store. All nodes, attributes and converted strings come from that store, and equal strings within one document are shared. Parse links the document into a list on the CXml only when it succeeds. When the declaration is bad, the nesting is too deep, or there is no first element, the whole document is deleted at once. Anything the parser built and then threw away goes with it.

I cannot simply drop the document when the root is freed. The contract lets callers free any subtree with FreeNodes, splice created nodes into a parsed tree, and point fields at their own CStrings. Freeing therefore has to decide piece by piece. I will put that logic in a small Freeing helper that asks which listed document holds a pointer. A node or attribute that belongs to a document is released back to it, and anything else is deleted as before. Strings belonging to a document are never deleted on their own, because they are shared. Since trees are freed one document at a time, the helper checks the last owner it found before scanning the list. After freeing, FreeNodes walks the list and deletes every document whose in-use count has reached zero. CreateNode and CreateAttribute clean up with a Freeing that knows no documents, so they behave exactly as before.

Several paths have to be checked. In Declaration, the encoding value now stays in the document, so *encoding just points at it and is no longer deleted. ElementBody must not delete an earlier pText either. Convert with zero length now asks the document for an empty string instead of taking its own branch. On a TooDeep failure, both the node and its child are handed to the same Freeing as before, and the document is then deleted regardless. Text reuses a scratch buffer owned by the parser. In the writer, the fixed markup pieces are appended with lengths known at compile time.

The header needs a real destructor that deletes any remaining documents, and CXml must become non-copyable because two copies would both own the list. The ownership rules need to be written down: parsed strings are read-only and shared, and parsed trees are freed only by the CXml that read them, while it lives. A way to count live documents would let tests see when memory is returned. For the output side, CXmlString growth should use realloc so a large buffer is not copied while the old one still exists, and the command-line tool can drop its input buffer once the tree is built.

Tests should cover the following. A document stays counted until its last node is freed, whether the nodes are freed as one tree or as separate subtrees. A created node or a caller's string linked into a parsed tree is deleted, not released to the document. A failed parse leaves no document behind. Two parses free cleanly in either order. Serialize output does not change, including the encoding declaration and the single space written for empty attribute values.